The import screen's Help button needs to open the help window on the right topic, and the printable user guide needs a section on importing movements from a bank statement. Today nothing checks that the help title matches the import topic. Nothing checks that the generated PDF guide explains the supported formats (OFX and QFX, and QIF), the "probable duplicate" marking, or the first-import advice. Users who need help with importing should find it both in the program and in the guide.

The GUI test class for the import screen covers damaged files, mapping from the drop-downs and a ten-thousand-row file. None of those tests look at help. I want a `guida` slot that opens `TfrmImporta`, clicks `Controlli()->cmdGuida`, and catches the modal dialog through the fake desktop's `quandoModale` hook. From that dialog it reads the `lblTitolo` label and returns 0, so the test never blocks. The title should be compared with `TestiGuida::TitoloImportazione()` rather than a literal string. That way the wording lives in one place, shared by the help text and the screen.

The second half covers the guide as the build produces it. I write it with `GuidaPdf::Scrivi` and `GuidaPdf::ArgomentiDelProgramma()` into the fake desktop's temporary folder, then extract its text with the `TestoPdf::Pagine` helper. Checking the real PDF rather than the topic list catches topics that exist in code but never reach the document. The pages are joined and passed through `simplified()`, because PDF extraction can break lines and add spacing in the middle of a phrase.

The expected strings are the section heading, the formats line "OFX e QFX, e QIF", "probabile doppione", and the fragment "-prima-importazione". That last one is probably an anchor or link target, and it needs a look against how the guide writes its links. For this to pass, the import topic and its title have to exist in `TestiGuida`, and `ArgomentiDelProgramma` has to include it. The test also needs the three new includes.